When a row file is refused, the message often does not help someone who wrote the file by hand. JSON errors use the parser's own terms ("illegal number", "missing name separator"), and an empty file is reported as an illegal value. A key that is missing gets the same message as one of the wrong kind, and a file with no format marker just "is not a Kurvo row file". A row whose text holds a lone surrogate is called "not text". Each refusal should say plainly where the problem is and what is wrong, so the user can fix the file.

Today `parseRowFile` turns any `QJsonParseError` into "is not JSON: %1 at line %2, column %3.", with `errorString()` as the reason. That gives texts like "illegal number" for `{"ä": ü}` and "illegal value at line 1, column 1" for an empty file. Neither tells a hand-editor what to type. The shape checks have a similar gap. A file with no "version" gets "its version is not a whole number from 1". An object with no "format" is only "not a Kurvo row file". A row without "ticked" is "neither ticked (true) nor unticked (false)", which reads as if a value were there and wrong.

The fix has two parts. First, a check before parsing: if `bytes.trimmed()` is empty, the file "is empty." That covers both "" and whitespace-only input such as " \r\n\t\n". Second, a `parseProblem` function that maps each `QJsonParseError` code to a phrase about the file. `errorString()` stays only as the fallback after the switch. The message becomes "is not JSON at line L, column C: problem." so the position comes first and the problem ends the sentence. I keep `lineAndColumn` as it is, so columns still count characters, not bytes. The `{"ä": ü}` case should still land on column 7.

Some codes need wording that covers more than their name suggests. The parser treats a word like `True` or `ü` as the start of a number, so `IllegalNumber` and `IllegalValue` share one phrase listing what a value can be. `UnterminatedObject` is also what single-quoted names and a missing comma between keys produce. Its phrase therefore mentions the missing ',' or '}' and names not being in double quotes. A trailing comma before ']' comes out as `MissingObject`, so that phrase talks about a ',' not followed by a name or value. I am choosing these from the codes the parser really reports for these inputs, not from the enum names.

For shape, a key that is absent should be named as absent: "it has no \"version\"", "it has no \"scale\"", "it has no \"rows\"", and per row "row 1 has no \"text\"" and "has no \"ticked\"". The wrong-kind messages stay for keys that are present. The version wording becomes "its \"version\" is not a whole number, 1 or more." The marker check applies only when the document is an object and lacks the format key entirely. A list still gets the bare "is not a Kurvo row file." and so does a different marker value like "kurvo-rowz". A lone `\ud800` inside a row's text parses, but it would not survive the next save. I want that refused with its own message about half a character, not "not text". The remaining shape checks live further down in the parser and still need that rework.

The test table pins at least one input per message. Empty and blank files both give "is empty." For parse errors I check the exact line and column: the missing ':' at line 3, column 14; `True` at column 12; a missing comma between keys at line 2, column 3. I also cover a single-quoted name, a missing comma between rows, a trailing comma, an unclosed text, a file ending after a number, and a '}' after the end at line 2, column 1. Invalid UTF-8 stays at column 13.

The shape cases separate missing from mistyped: no scale vs. scale as a number, and no rows vs. rows as an object. The old "no rows" case, which actually passes `{}`, gets renamed to "rows an object". The row-3 loop keeps 3, null and a list under "row 3 is not text". The surrogate case moves out of it into its own check on the full message, and a small lambda builds both.